The helper classes of the main window, among them the demo mode, still take the concrete window class TmainFrm and include MainWindow.h. They should depend only on the narrower main shell. That way the window stops acting as a hub of forwarding methods and each part compiles against less.

TMainDemo's constructor takes a TmainFrm reference and includes "main/MainWindow.h", yet the demo code in this file only needs the main object as a QObject parent and as the holder stored in m_main, together with m_parts for the view and the label. The helper classes across the main package (computation, particles, section, analysis windows, view commands, recording, ball animation, exploration control and files, window settings) are all being switched to take TMainShell, so the demo has to follow. Otherwise it would still drag in the whole window header.

In this file I only change the include and the constructor's parameter type. The header's declaration and the m_main member type probably need the same edit, and so does the place that constructs TMainDemo. Any other m_main call in the demo that is not shown here still needs a look, to confirm it exists on TMainShell. Passing &main to QObject assumes TMainShell is a QObject, and the other helpers rely on that too. A build is the main test, plus a quick run of the demo label and view mouse-down.